When the test suite is built and run under ThreadSanitizer, some tests give false failures. The thread-counting scan-worker tests see an extra thread that the sanitizer starts on its own. The program-start test that hides /proc also breaks, because the sanitizer reads /proc/self/maps at startup. A TSan build should run cleanly.

Two ScanWorkers tests count threads around a scan. LeavesNoThreadOrDescriptorBehind checks that threads and descriptors appear while the scan runs and are all gone when it ends. BigFoldersShareABoundedSetOfSizeThreads checks that big folders share a bounded set of size threads. Under ThreadSanitizer the runtime starts a thread of its own at a moment it picks. That thread can show up in the Threads() set, or in the counts, and then both tests fail even when the code under test is correct. I can't filter it out reliably, because I can't tell it apart from a leaked worker, and when it appears is out of my hands. So I'll skip both tests with GTEST_SKIP when __SANITIZE_THREAD__ is defined, and give the reason in the skip message.

The program-start test already turns off canHideProc under AddressSanitizer, because that runtime reads /proc/self/maps as the program starts. I'll extend that condition to __SANITIZE_THREAD__ as well and make its comment generic. No new test is needed. The point is that TSan builds skip these checks instead of failing them, while normal builds still run all of them.